The DXUtility test for version text only checks that clientVersion and clientVersionNoBuildVersion agree with each other, so both could be wrong in the same way and the test would still pass. The test should pin both to the version actually expected from the bundle.

Right now VersionTextsAgree only asserts that the two strings are equal. That protects nothing about their content. An empty string, a missing build number, or a wrong separator would all pass as long as both functions make the same mistake. The bundle's Info.plist in Resources sets CFBundleShortVersionString to "1.0" and CFBundleVersion to "1". So the concrete value to expect is the short version, a dot, then the build, which gives "1.0.1".

I'll rename the test so it states that rule. Then I'll compare each function's str() against that literal separately, so a failure points at the one that is off. Even though its name suggests otherwise, clientVersionNoBuildVersion is also expected to give "1.0.1", so I'm pinning that value as it stands.

I'll add a comment citing the plist values, so that when someone bumps the bundle version it's clear why this test now fails. Nothing else in this file needs to change.